Case-blind file lookup does not behave the same everywhere. The mesh/texture loader's findFileNoCase lowercases names byte by byte with tolower, so names with non-ASCII letters don't match when only their case differs. The BMP reader keeps its own copy of the same matching logic. Both should use the project's shared case-insensitive lookup, so that every loader finds the same files the same way.

Right now findFileNoCase first checks the exact path. It refuses any name containing '/'. Then it walks base with a directory_iterator, lowercasing each filename with std::tolower on single bytes and comparing against the lowered name. That only folds ASCII, and it depends on the C locale. The BMP reader has its own openGameFile that does the same byte-wise comparison. The platform files layer already has findEntryIgnoringCase working on UTF-16, and the virtual-drive resolver uses it. So I'll convert base and name with files::toUtf16, call findEntryIgnoringCase, and convert the match back with toUtf8. That's better than patching the tolower lambda, which would keep a second folding rule around. Any conversion or lookup failure returns an empty string, as a miss does now.

One difference: the old loop checked is_regular_file inside the iteration. The new lookup returns whichever entry matches, so I have to check afterwards that base/found is a regular file. A directory with a matching name then gives an empty result. I can drop <cctype> and include the files header. The BMP reader's copy moves into the shared file-ops code as openGameFile, built on the new resolveGameFile.

Tests should cover four cases:
- a mixed-case name with non-ASCII letters;
- an exact hit;
- a name containing a folder staying exact-only;
- a directory whose name matches being rejected.